The print buttons on the financial statements, general data and circulars screens need to send the right report template to the main window. Balance should use 07.rep, accounts by line 10.rep, general data 06.rep and circulars 04.rep, all from the program's Reportes folder. Today nothing pins this down, so a button can point at the wrong template unnoticed. Also, when the company list cannot be read because the database is missing, the user should get a single error message. No screen should be shown, and the company-selection screen should stay the active form rather than opening in a broken state.

Each screen's SpeedButton2 is its print action. What matters to the user is the template that ends up loaded in the main window's VCLReport, not how the button gets it there. So I want the expectation to be that FrmMain->VCLReport.Filename() equals veq::ProgramFolder() plus "Reportes/" plus the template name after a real mouse click. FrmEstadosContables serves both "Balance" and "Cuentas por ramo". That is the case most likely to go wrong: if the screen keeps stale state, or the report is picked at construction instead of from the current entry, both entries print the same template. A table of cases covers it without duplicating code. Circulars is reached through Pagina(2), not a tree double-click, so it gets its own check after the loop. I still need to check that each screen routes printing through the main window and picks the template from the current entry.

The second behaviour is error handling when opening the selection list. I can force a read failure by closing DataModuleVeq's SQLConnection and pointing its "Database" parameter at a file that does not exist under the test data folder. That is why the test file has to include the data module header. After "Elegir aseguradora" I expect exactly one message of kind mtError, so the failure is reported once and not doubled by a second handler. I expect Visibles() to be empty. FrmMain->FFormActivo should still be FrmSeleccionarCompania: the screen becomes the active page, but it is never shown over a list that failed to load. If the loading code currently shows the form before querying, or lets the exception escape, this exposes it.

Both tests run through the existing Acciones fixture: Crear, Doble, Elegir and the captured messages in r. No new fixture setup is needed beyond the extra includes.